Remove the unused three-dimensional table class from this header. It is dead code: nothing probably needs it any more now that per-segment data uses the position-ordered table. Dropping it keeps the header small and avoids maintaining a container nobody calls.

The header defines Table3, a dense three-index container over a std::vector<T>. It stores n1 and n2 and lays out element (i0, i1, i2) at (i0 * m_n1 + i1) * m_n2 + i2. Below it sits a table whose last index is the segment position, stored position by position, because each step walks segments in order. That layout probably replaced the uses Table3 once had. If nothing instantiates Table3 any more, it is dead weight. Deleting it beats keeping it "just in case" or folding it into the other table, since the two serve different access patterns.

Before deleting it I still need to search the whole project for Table3, including templates and tests, so nothing breaks at compile time. The class above it, which ends with its own m_data member, stays as it is. No behaviour changes, so the main check is that everything still builds. Any test that referred to Table3 has to go too.